When a process runs another process's slice and the caller is killed during that slice, the caller keeps running after the nested slice returns instead of stopping. Separately, a NaN fraction passed to run_process_slice is not rejected. A killed caller should stop at its next instruction, and NaN should be treated as zero.

Right now run_process_slice saves cpu_superyielding before running the target's slice and then puts the saved value back unchanged. If the caller (saved) is marked kill_pending while the nested slice runs, that marking does not end its slice. The kill path now sets SUPERYIELD only when the victim is cproc, and during the nested run cproc is the target, not the caller. So after the restore I check saved->kill_pending and force SUPERYIELD. That makes the caller's own slice end promptly, so the deferred removal can happen. I could instead make the kill path walk the saved-caller chain, but the restore point already knows who the caller is, so checking there is simpler.

In lua54_run_process_slice, std::clamp on NaN probably passes NaN through, since both comparisons are false. That value would then reach the slice code. Testing !(fraction > 0.0) rejects zero, negative values and NaN together. Clamping the top with std::min afterwards is then safe. Tests should cover two cases. First, a caller that kills itself from inside a nested slice stops right after the slice returns. Second, a NaN fraction returns nothing and runs no slice.